The player has two window front ends, one for FLTK and one for Win32, and each keeps its own copy of the same rules. These include the control layout, the timer period, the two view sizes, how often decoding progress is repainted, when a dropped file is taken, how a scroll message becomes a bar position, and how the result of looking up the external wave program is read. None of this can be tested without a real toolkit, and the two copies can drift apart. I want these rules held once, outside both toolkits, so both windows behave the same and tests can cover them.

Right now each window carries its own constants. The Win32 window has a 100 ms timer, outer sizes of 243×181 and 612×226, a 40 ms repaint limit, and a SetUpTrackBar built on kTrackMax, kTrackPageSize and kTrackLineSize. The FLTK window has a 0.1 s timer and places every frame, button, track bar and line by hand with literal coordinates. The screen reports its client size through ClientWidth() and ClientHeight(). Both windows make the same decisions, but each makes them in code that only runs when a real window exists.

My plan has two parts that both windows can share. The first is a control table. Each row gives a control's id, name, kind, rectangle, alignment and flags. FLTK turns a row into widgets, and Win32 turns it into a class and styles. The second is a glue object built around the PlayerApp. It owns the guards that sit between toolkit events and the app. The timer period and the compact and full views become shared values. The old client-size accessors are replaced by a view lookup on the screen, which is why the existing key test changes to read client_width and client_height from it while still expecting 237×155 and 606×200. The Win32 window probably derives its outer size from these client sizes, so that needs a look once the constants are gone.

I could put the guards into PlayerApp itself. I am keeping them in the glue because they are about how toolkit events arrive: nested message loops while a box is open, timer ticks that re-enter, and paint storms. They are not player logic. The glue also takes an injectable clock, so the repaint limit can be tested without sleeping.

The edge cases the tests must pin down are these. A file dropped while a message box is open is refused. Asking whether a drop is allowed answers false, the drop itself returns false, the box's file stays the named one, nothing starts playing, and the refused path never appears in LineFile. Once the box closes, the same drop plays. Because a drop can be refused, the FLTK window needs to look again later, with a short retry of 0.1 s. A timer tick that arrives while another tick is still waiting on the service returns false and does nothing, and the next tick after that runs normally. The repaint check is due on its first call. After that it is due again only once at least 40 ms have passed since the last due answer, so 39 ms is not enough and 39 plus 1 is. A second call at the same moment is never due.

For scrolling, thumb tracking uses the thumb's reported place, while a page step uses the position the bar has already moved itself to. End-scroll carries no place and changes nothing. A scroll message naming something that is not a track bar, such as the play button, must leave the visible screen unchanged. The wave program lookup names a program only when its result is above 32, so 33 gives the path, and 32 or an error code gives an empty string.

On the table side, a separate test file should check that every control below kKeyboard has exactly one row, that names are unique, that looking up a row by id returns that same row, that the keyboard has no row, and that each control has a positive size and sits inside its block, with the block created first.